The EPOC file chooser in the manager needs to browse the folder of the handheld that is actually connected. It must pick the same adopted volume the volume engine picks, which is the one mounted first. When the stick is unplugged, opening it should fail. Today the rule for choosing the handheld exists only inside the engine's refresh code, so the chooser has nothing consistent to rely on.

Right now the engine's refresh method reads the mount table and the adopted volumes, then calls Locate on each volume. If the current volume is still on the same mount, it returns that one and keeps its cached foldsCase. Otherwise it keeps the candidate whose mount has the lowest index in the table, and it works out that index with find_if. The chooser needs exactly this rule. Copying it would let the two drift apart, so I'm moving the loop into CVolumeLocator as ChooseHandheld. It takes volumes, table, and an optional keepId/keepMount (defaulting to empty and -1) and returns the volume together with its location. A free ConnectedVolumeFolder then calls it with no keep arguments and decodes the hostFolder.

Back in the engine, I pass the current ids only when m_current exists. After the call I still decide about foldsCase myself. If the chosen volume and mount match m_current, I reuse the cached value; otherwise I call FoldsCase on the new mount. A failed read still returns m_current, and finding no handheld returns nullopt. The end-to-end test should check three things. The chooser's root is the mount point plus Dovetail, with drive C only. Opening fails once the stick is unmounted.